Includes across the project are written relative to whichever include directory the target happens to add, such as "scan/…" or "support/…". That makes them ambiguous and hard to follow. We want every project include to name a path from the repository root, so that any header can be found from its include line alone.

Right now this fault-injection test pulls in platform and scan headers as "platform/SequentialFile.h" and "scan/ScanDriver.h". It pulls in test helpers as "support/…". Those paths only resolve because the build adds both the core source folder and the tests folder to the include path. A reader can't tell that "support/" means test support code and not something in the product. The same is true across other tests and headers. One includes a bare "Recorder.h", and a GUI-facing header reaches "app/PumpThrottle.h".

I'll make every include root-relative: "core/…" for library code and "tests/support/…" for helpers. That's better than adding yet more search directories, because with a single root no two folders can shadow each other. The build files probably need the repository root as the include directory in place of the per-folder ones, and that still needs checking. Helpers that were moved must keep their own includes consistent. A clean build of every target is the test here, since a stale path fails to compile.